The reference-arithmetic test for the signal chain only covers ordinary sample rates and settings. Two edge conditions have no coverage. One is a very low sample rate (30 Hz) where switches flip and the tube character jumps between blocks. The other is a sample rate of zero. Both should be pinned so that the processor keeps matching the reference arithmetic there and doesn't drift or blow up unnoticed.

MatchesTheReferenceArithmetic runs a table of cases. Each case gives a name, a sample rate, main and sidechain channel counts, two settings snapshots and a block count. For each case the test builds programme material for every channel from the case's sampleRate, then compares the output against the exact double reference. I want to add a 30 Hz case that starts from defaults and switches to heavy() with tubeCharacter and softClipper at 0, so both the switches and the character jump at once. I also want a 0 Hz case that goes from defaults to heavy(). A rate that low probably drives time-constant and filter coefficients to their extremes, which is where float and double paths could part ways.

The obstacle is the input generator. programme is currently fed c.sampleRate directly, and a rate of 0 (or a tiny one) is likely to yield degenerate or meaningless test material. The processor under test should see the odd rate, not the signal synthesis. So I clamp only the generator's rate with std::max(c.sampleRate, 8000.0) and leave the processor on c.sampleRate. The test should pin down that both new cases still match the reference within the existing tolerance. I am also renaming reduction to reductionAmount in the tube and transformer helpers elsewhere, to make the 0-to-1 range explicit.